The message box code mixes two things that should be apart: the toolkit-neutral rules (which buttons a style asks for, their captions and order, and what Esc or the close box answers) and the FLTK drawing and layout. These rules live only inside the FLTK message box file, so nothing else can reuse or test them without FLTK. The message box should become part of the FLTK backend, alongside the rest of the layer that is moving there. The shared rules should be available apart from any toolkit. What users see in a message box must not change.

Today the message box file sits in quelb::dialog and does everything itself. ButtonsOf turns the MB_TYPEMASK bits of the style into a list of ButtonSpec pairs, from OK alone through Yes/No/Cancel. EscapeAnswer decides what Esc and a close request return: IDCANCEL when a Cancel button exists, IDOK when the box has exactly one button and it is OK, otherwise 0. Answer and ShowMessageBox use that same result, one to map an IDCANCEL press and the other to set closeBox. The rest is FLTK work: measuring and wrapping the text with the dialog font, placing the optional question icon, and building the window through CreateDialog, AddControl and ShowModal.

The first two pieces do not depend on FLTK at all, but they are buried in an anonymous namespace next to fl_font calls. The layer file is moving into quelb::dialog::fltk as the FLTK backend, and line wrapping is moving out to a shared text_wrap module. So the button table and the escape rule belong in a shared place too. I will use BoxButtonsOf, which returns BoxButton entries, and EscapeAnswerAmong, which works over a control list, both from dialog/box_buttons.h. EscapeAnswer used to run FindControl and count kButton entries over box->controls. The shared version takes box->controls directly, so it is not tied to a live FLTK window.

I do not want to keep a thin wrapper in this file that calls the shared functions. That would leave two names for one rule. Both call sites, Answer and the closeBox setting, should call EscapeAnswerAmong directly so that they cannot drift apart. The button list stays in the same order, because AddButtons makes the first entry BS_DEFPUSHBUTTON, and that default must not move.

Moving the file into quelb::dialog::fltk lets me drop the fltk:: prefixes on PixelRect, kDialogFont, WrapLines, LineWidth, QuestionIcon, GiveInputFocus and PrepareToolkit. The opposite happens for CreateDialog, AddControl, ShowModal and EndDialog, which I now qualify as fltk:: explicitly. DialogHandle belongs to quelb::dialog, so argument-dependent lookup would probably also find the layer-level functions of the same names. An unqualified call could then be ambiguous or reach the wrong one. The backend's own versions are presumably declared in dialog/fltk/backend.h, so I include that. I drop the include of dialog/message_box.h, because this file now defines the FLTK backend's ShowMessageBox and no longer the public one. I still need to check that the public entry point in quelb::dialog forwards to fltk::ShowMessageBox, and that callers such as DialogWindow::CloseRequested qualify EndDialog the same way.

Edge cases come from the style bits. Type values 1 and 3 are written as plain numbers in the old switch, and any unknown type falls back to OK alone. The shared table has to keep that fallback, or a box could appear with no buttons. For Abort/Retry/Ignore and Yes/No, the escape answer is 0, so closeBox must stay false and Answer must ignore IDCANCEL. Answer already guards against that: after the mapping it calls EndDialog only when FindControl finds the id, so a mapped 0 never ends the box.

Tests should pin down the shared rules without any window. Each MB type should give the expected ids, captions and order, and an unknown type should give OK. The escape answer should be IDCANCEL whenever Cancel is present, IDOK for a lone OK, and 0 for Yes/No and Abort/Retry/Ignore. The existing update-run tests, which record message boxes and their answers, should keep passing unchanged. That would show the FLTK box still behaves the same way.